When a barcode field-format test fails, the QString values in the failure message are not printed readably, so a mismatch is hard to diagnose. The test's sample of text that Code 128B cannot encode should also be a shorter run of control characters.

The FieldFormat tests compare QString values with EXPECT_EQ and EXPECT_NE. Without Qt-aware printers, a failure probably shows opaque bytes instead of the text. The other document test files in this round include the shared printer header under tests/document/frames, and this file should include it too. Including it is the natural fix, rather than adding toStdString calls at each assertion, because it keeps the assertions as they are.

In BarcodeCodingsWorkOnTheValueAsReceived, the uncodable sample is built from QChar(1). I am reducing its length from four to three. The ASSERT_TRUE that fa_App_Encoder_code128B returns an empty result stays in front of it as a guard: if the encoder ever accepts the string, the test stops there instead of giving a misleading pass. The test must still pin down that Fill with a text the encoder cannot code leaves Value() equal to the text exactly as received.